A truncated or partly written pictures.dat crashes the level editor at start-up, because Allegro's datafile loader trusts the sizes stored in the file and reads past the end. The same happens with a cut-short sounds.dat, even though the editor never plays a sound. A damaged picture archive should be refused with a single line that names the file and says it is a damaged Allegro datafile, and the editor should stop cleanly. A damaged sound archive should be skipped with one such line on stderr, and the editor should carry on with sound turned off.

Today load_pictures hands the path straight to load_datafile and only writes its "cannot be read" line when the loader returns null. Loading of sounds.dat is written inline in start_editor: if the file exists and load_datafile succeeds, the volume is set, and otherwise sounds_on is cleared. Both paths rely on Allegro giving up politely. That does not happen for a truncated file. The loader believes each size it reads and walks off the end of the data, so the process crashes before it can report anything.

The fix has to come before Allegro sees the bytes. I check the file with check_datafile_file from render/datafilecheck.h, which returns false and fills in a damage description when the file is damaged, and only then call load_datafile. The check runs only when exists(path) is true. A missing file still falls through to the existing "missing or damaged" message for pictures and to plain sounds_on = false for sounds, so both keep the behaviour they have now. For pictures, a failed check writes "path: damaged Allegro datafile: ..." into message and returns false, and unitpicsd is left untouched. Sounds are never played, so stopping the editor over them would be worse than dropping them. I move the inline code into a new load_sounds(path) function. When the check fails it prints one line to stderr, beginning "leveleditor: path: damaged Allegro datafile, not loaded:", and clears sounds_on. When the check passes it loads the file and sets the volume. A missing file clears sounds_on without printing anything. start_editor then just calls load_sounds("sounds.dat"), and the header documents the new function and the stricter contract of load_pictures.

The tests cut real copies of the built archive to sizes of 50000, 300000, 4 and 0 bytes. The 4-byte and 0-byte copies cover a header that is too short to read and an empty file. Each one must be refused with a single line that starts with the path and contains "damaged Allegro datafile", and unitpicsd must stay null. For sounds there are three cases. A copy cut to 300000 bytes must not load, must clear sounds_on and must write exactly one stderr line with the expected prefix. A whole copy must load and keep sounds_on true with nothing on stderr. A missing file must clear sounds_on silently. Between cases the test unloads soundsd so the cases stay independent.